When the app starts with the splash screen, the timer start that runs behind the splash, and its sound, happen before the main window first appears. That start should wait until the event loop is running, so that the window and splash show without delay.

Right now the startup sequence behind the splash runs synchronously during construction. That start executes Action1, plays a sound and activates Timer4 at a 100 interval. Because the sound playback sits on that path, it can delay the window's first paint. I want the start to be queued onto the event loop, probably through a zero-delay single-shot or a queued invocation, so that construction returns and the window appears first. Calling the start directly and simply reordering it inside the constructor would not help, since it would still run before the event loop shows anything.

The test in splashSequence should pin the ordering down. Right after construction, and once the splash size is checked, the form's status must still be TimerState::Idle, no sound waves may have been recorded, and Timer4 must be inactive. After a single QCoreApplication::processEvents, the existing checks on Timer4's activity and its 100 interval should hold, along with the check that Action1 ran. Any other tests that assume the start happens synchronously probably also need a look.